Several lines in this header run past the project's line-length limit, and one trailing comment is padded with extra spaces to line it up with its neighbour. This probably conflicts with the formatter settings used elsewhere. Formatting only: there must be no change in behaviour or in any declaration. The sibling source files written against the same style have the same long lines and need the same treatment.

The header declares tLockedPixels, whose At member computes an address from Memory, y times Pitch, and x times BytesPerPixel, all on one long return line. It also has the tBlockSpan struct, where the comment on EndRow is padded to line up with the comment on EndColumn, and the SpanInsideBoth declaration, which is wrapped after the third parameter so that its first line is too long. None of this affects what the code does. The problem is that the layout doesn't match a narrower column limit that clang-format would enforce. The sibling source files have the same kind of over-long signatures, calls and loop headers.

I'll reflow the lines the way the formatter would. At's return breaks after the Pitch term, and the continuation lines up under Memory. The EndRow comment goes down to two spaces. SpanInsideBoth breaks after firstPixels, which leaves each line with one block and pixels pair. I keep the casts, the std::ptrdiff_t widening and the operand order exactly as they are, so the arithmetic doesn't move. The SpanInsideBoth definition in its source file has to be wrapped the same way so the two still read alike. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.